The index code tests application types with bare integers. The PostgreSQL checks in particular compare against the literal 125 when picking the extra archive file type for log backups and when collecting parent paths. Readers cannot tell which application a number means, and the values can drift apart across files. These checks should use the project's shared named application-type values so that behaviour stays exactly as it is.

In `addBrowseAblePathIndV2`, the code compares `appType` against 125 in two places. The first adds archive file type 4 to `request.archFileTypes` when the level is 2, and the log message there calls that a Postgres log backup. The second inserts `record.phonyPath` into `parents` for each file sent. Both mean PostgreSQL, but the literal does not say so. The same number and other raw codes also appear in the data-aging, path-translation, replication and log-manager code. A shared app-types header is being introduced, and its PostgreSQL constant is already in use in `createIndex`.

I will include that header and replace both 125 comparisons with `kAppTypePostgreSql`. I am not adding a helper predicate here because only one application is tested. Family predicates such as `IsOracle` and `IsDb2Family` fit only where several codes are grouped together. Behaviour should not change at all. The fixed type 4 and the level-2 condition stay as they are. The one thing to verify is that the constant really equals 125. A test should check that a PostgreSQL level-2 request still asks for file types 1 and 4, that other applications ask only for type 1, and that parents are collected only for PostgreSQL.